A cylindroid with a zero semi-axis (a flat one) treats a point lying in its plane as inside. The ratio there is 0/0, which gives NaN. The point-versus-cylindroid test already calls such a point outside, and intersectYZ goes on to push the point. Both cylindroid checks should agree with the point's test: the point is outside and nothing is written to the output.

In intersect, the code divides the projections onto m_axis[1] and m_axis[2] by m_radius[1] and m_radius[2]. It then returns !(y*y + z*z > 1.0f). If a radius is zero and the point lies in that plane, the division is 0/0, so the sum is NaN. Any comparison with NaN is false, which makes the negated greater-than come out true, and the point counts as intersecting. intersectYZ has the same problem: its early exit uses s > 1.0f, so a NaN s falls through to the NEAR_AXIS branch and probably writes to out. The fix is to state the accepting condition directly. intersect returns s <= 1.0f, and intersectYZ exits on !(s <= 1.0f). A NaN then fails both checks. I could guard against zero radii separately, but flipping the comparison covers every NaN source with no extra branch. It also matches the point's own test, which the comment should say.

A test should build a flat cylindroid with radius 1 set to zero and take a far point in its plane. It should check that vIntersect in both directions and intersectYZ all report false, and that the output vector stays untouched.